Document-camera start-up is one all-in-one call today. It picks the camera pair from the profile table, applies the model defaults, and builds and runs the camera. The new main window has to run start-up as separate ordered steps, with a companion check in between, and stop after any refusal. So choosing the cameras must be possible on its own, before the document camera is started.

Today the header offers one entry point. It picks the camera pair from the profile's table and applies the model defaults, the identity and the model index to `settings`. It then builds the document camera at the stored size, adding the snapshot button when IMAGE/CHANNELS is on, runs it, and applies the stored margins, rotation, outline and exposure. The main window orders start-up as kCameraPair, then kCompanionCheck, then kDocumentCamera, and records each step taken. A single combined call cannot let the companion check sit between selection and the camera build.

I'll declare SelectStationCameras(profile, settings). It returns "" on success, or otherwise the operator's message, and start-up then ends without a camera. I'll also declare StartSelectedDocumentCamera(settings, events, messages). It reads the identity that selection stored in `settings`, sets the model index, runs the camera and applies the stored adjustments, returning the same DocumentCameraStart. I'll keep the combined function and describe it as both steps at once, so existing callers still work. It should probably be reimplemented as the two calls in sequence.

Tests should pin down a few things. Selection alone writes the identity into `settings` but builds no camera. A failed selection returns a non-empty message. The combined path should give the same result as the two calls in sequence. While I'm in the header I'll also move message_sink.h into sorted order among the includes.